The web configuration page test file does not follow the project's formatting style, and neither do several sibling test files. Its include block is out of alphabetical order: the fixed text header sits ahead of the message box header. Several WaitFor calls are also wrapped by hand in ways the formatter would lay out differently. This makes the formatter report these files and adds noise to unrelated reviews. The file should be brought into the formatter's canonical layout with no change in behaviour, so that a formatting check over the tests passes cleanly.

The test file works as it is. It waits on page state through WaitFor lambdas that call Eval and compare the result against expected text. The trouble is only layout. The include of "core/text/fixed_text.h" comes before "core/message_box/res_msg_dlg.h", which breaks the sorted order the formatter enforces, since "message_box" sorts before "text". In the Send-style helper, a multi-statement lambda is crammed onto one line. Some EXPECT_TRUE(WaitFor(...)) calls are broken by hand at points the formatter would not choose. A long chained Eval(...).toBool() is also split so that the string concatenation and the call don't line up the way the formatter wants.

I want output that is exactly what the formatter produces, not my own idea of tidy. If I hand-pick a different wrapping, the next formatting run will just churn these lines again. So I swap the two includes into sorted order. I let the one-line lambda with two statements expand into a braced body, with its timeout argument on its own line. I let the short single-expression lambdas stay on one line inside WaitFor, with the line breaking before WaitFor or before the lambda where the width limit forces it. The chained Eval call gets its string on its own continuation lines, and .toBool() goes on a separate line.

Nothing semantic may move. The lambdas keep the same captures, the same checks and the same kPageMs timeouts. Calls that had no explicit timeout keep the default. The comma expression that assigns result and yields true stays intact, only spread over lines. Other test files need the same treatment, and I expect them to get it: include sorting, re-wrapped WaitFor calls and aligned initializer tables. I will do this file consistently with them.

No new test is needed, since behaviour is unchanged. The check is that the tests compile and pass exactly as before. After that, running the formatter over this file should produce no further edits, which confirms the layout is canonical and stable.